The icon page editor decides how to behave by asking two questions in scattered places: "is this a zone page file?" and "is the anchor World?". This covers which property holds the icon type, whether the type sets the icon size, whether type names match case-sensitively, whether the location name may be edited, and whether positions come from the world location. Any new page kind or anchor means finding and fixing each of those checks. Each kind of page should declare what it allows, and the editor should follow that. Moving a world-placed POI must still keep its location in the page's own written form.

Today the editor mixes two separate facts. `m_state.Anchor == PoiAnchor::World` decides that the fields show the pixel the world location falls on. It also decides that `applyFields` goes to `applyWorldOnly`, that the selection button uses `kWorldIconSize`, and that the type lives in `kWorldTypeProperty` rather than "IconStyle". Separately, `m_zoneFile` being set decides that the size is read from the POI instead of derived with `PoiIconSize`, that `findType` matches case-sensitively, and that `FlatEdit4Change` never writes "1location". The menu code repeats these checks, and the page check has its own rule for whether an anchor places by pixels. Adding another anchor that is not placed by location, or another page kind, would need every one of these sites touched and kept consistent.

I want two questions in place of those. The first is whether the anchor places the POI by its Location; `PlacedByLocation` answers it everywhere, including the page check. The second is what the page's source offers. I will ask `m_source->offers(...)` with named features (`TypeSetsSize`, `OwnTypeValues`, `OwnZoneName`), and `typeProperty()` will come from the source. A single "is it a zone page" flag would only move the problem. Separate features keep an icon page and a zone page described by what they do, not by what they are, and a future kind can mix features freely.

One subtle point is `worldPixel`. It passes `PoiAnchor::World` to `PixelForPoint` as a constant. Once a non-World anchor can also reach the world branch, that constant would compute the wrong pixel, so it should take `m_state.Anchor`. For World pages this is the same value as before.

The size logic flips its test, and I have to keep the mapping exact. Previously a zone file read the POI's "Size" and an icon page derived it from the type. Now a source that offers `TypeSetsSize` derives it and any other source reads "Size". The rewrite of "Size" and "ScrollExtent" happens only when the type changed and the type sets the size. For this to behave as before, the icon-page source must offer `TypeSetsSize` and the zone source must not. Likewise, the zone source must offer `OwnTypeValues` but not `OwnZoneName`, and I should check the source implementations against that. The selection button's choice also inverts: a location-placed anchor uses the POI's "Size", anything else uses the world icon size.

In `applyWorldOnly`, the new world path is built by hand with `FormatFixed2`. The middle part is copied over, and the separator is guessed by looking for ", " in the old text. I would rather let the parsed world location produce its moved copy and write itself back in its own form. Then the page check and the editor share one parser, and the separator and other formatting details live in one place. Whether `movedTo(...).text(Form::Own)` keeps two fixed decimals and the original separator, as the hand-built string did, still needs a look. If it can fail, it should yield no text, so the path stays untouched as before. The other conditions for moving stay as they are: location fields edited, path not edited by hand, a parsed location, and a known pixel.

Tests should cover the following. Moving a world POI whose location uses ", " keeps ", ", and one using "," keeps ","; the x and z come out with two decimals and the middle part unchanged. On an icon page, changing the type rewrites "Size" and "ScrollExtent" from the type. On a zone page, they stay as written, and type lookup is case-sensitive. Editing the location name on a zone page writes nothing. World pages still show the world pixel and apply only the world fields.